The text-fit tests put their helpers and using-declarations into a bare anonymous namespace. When several test sources share one translation unit, these names can clash with same-named helpers from other test files and the build fails. Each file's test helpers should stay isolated so the tests build and run reliably however they are grouped.

Both blocks in this file sit directly in an anonymous namespace. The first brings in journeys::checkTextFit and journeys::describe through using-declarations and holds the scrolled-text tests. The second holds the screen-kit test for Thai text. Anonymous namespaces only give internal linkage. If sources are probably being combined into one translation unit, every file's anonymous namespace is the same namespace. A helper or using-declaration here can then collide with, or quietly overload, one from a sibling test file. I could rename the helpers or keep this file out of combined builds. Renaming is fragile, and excluding the file hides the problem.

So I nest a named namespace, text_fit_test, inside each of the two anonymous blocks. Both must be wrapped, because each opens a fresh anonymous namespace. The gtest TEST macros work fine inside a nested namespace, and registration is unaffected. Other test files probably need the same treatment, and that still needs a look. What to verify: the project builds in a combined-source configuration, and the TextFitTest cases are still discovered and pass.